The wiring editor is switching its list of lines, and its clipboard, from an owning object list to a plain vector of records. The shared LNF file helpers only accept the owning list. Writing the header and the records and checking the record count are tied to that container, so the editor can't reuse them for its own wiring files. The LNF file code should work with records kept in any container. The file format must stay byte-for-byte the same, and malformed or truncated files must still be rejected with the same errors.

Right now the five-argument `WriteLnf` takes a `TCustomObjectList<TLineData>`. It writes the "qvx" tag, rows, cols, colours and the list's count, then saves every record. `ReadLnfRecords` reads the count and checks it: it fails if fewer than 4 bytes remain, if the count is negative, or if the count times `TLineData::StreamSize` exceeds the remaining bytes. It then loads the records into a temporary list and moves that into the caller's list. The layer-based `WriteLnf` and `ReadLnf` are thin wrappers over these. Once `TWiring::Lines` becomes a `std::vector<TLineData>`, neither helper fits the wiring code without copying into an owning list first.

I want to split the helpers at the point where the container matters. One function writes the fixed header with an explicit count. Another reads and validates only the count and returns -1 on failure, or the count itself. The record loop then lives with whoever owns the container. I could template the helpers on the container instead, or convert the vector to an object list around each save. But the loops are trivial, `TLineData` already knows how to save and load itself, and a temporary copy of every line just to write a file is wasteful. `WriteLnf(layer, stream)` becomes header plus loop, and `ReadLnf` calls the count reader and then loads `n` records itself.

The important behaviour has to carry over exactly. The count check must still happen before any record is built, so a lying count in a short file is refused up front. Trailing bytes after the records stay allowed, as the existing comment says. `layer.Wiring` is still only replaced after all records have loaded, and `LnfMismatch` is still reported before the count is read. The wiring side probably has read and write paths that call the old helpers and now need to use the new pair with its vector. I need to find and update every caller of the removed five-argument `WriteLnf` and of `ReadLnfRecords`.

Tests should cover a round trip through `WriteLnf`/`ReadLnf` for a layer. They should check that a file cut off inside the count field, or carrying a negative or too-large count, returns `LnfFormatError()` and leaves the layer's wiring untouched. They should check that a size mismatch returns the mismatch text. They should also confirm that extra bytes after the records are accepted and that the bytes written match what the old writer produced.